The cone image plot has three label problems. When a spot diameter is larger than the y range, its "x.xx m" label is pinned at the top edge and sits above the axes, where it covers the "Field Angle" caption. The last illuminance label is placed a little right of its distance, so it runs past the end of the plot and gets clipped. With no field angle the caption reads "Field Angle: n/a °", and the degree sign makes no sense there. Every label should stay readable and inside the axes, and the caption should read "Field Angle: n/a".

Today plot_cone_image_gui places each diameter label at 1.05 * min(h/2, Y), aligned bottom. For any diameter whose half reaches the axis limit Y, that clamps the label to 1.05 * Y, just above the axes. The caption sits at 0.87 * Y, also aligned bottom, so it grows upward toward the same strip, and the two collide. Clamping a little lower would still crowd the caption, and it would also put the label somewhere that no longer matches the end of its dashed line. So I drop the label when 1.05 * (h/2) would exceed 0.9 * Y. The dashed line still shows the spot, and the label appears only where it can sit honestly at the top of its own line. This rule also covers diameters that are near the limit but not over it, which is wanted.

The caption is built as "Field Angle: " + angle + " °". When the angle is absent, that yields "n/a °". I build the whole string per case instead, and only the numeric case gets the degree sign. The existing test for the open cone expects "Field Angle: n/a °", so it must change to "Field Angle: n/a".

For the illuminance labels, each is offset right by 1.5 * last / 50 and centred, so the one at the final distance hangs more than half its width past d.back(). I keep that placement for every label except the one at i + 1 == n. That label is placed at last and aligned right, so it ends at the final distance. If labels is shorter than n, no label is at the end and nothing changes. If n is 0, the loop never runs.

A test should check three things. A diameter whose 1.05 * (h/2) exceeds 0.9 * Y produces no text. A diameter under that threshold keeps its label. The last illuminance label sits at the final distance with right alignment.